When two copies of the program, or another program, work on the same card archive, saving a card in the editor silently overwrites whatever the other one wrote to that card in the meantime. Whole-file rewrites, such as appending many cards at once or copying the file while dropping some cards, can likewise replace a file that someone else changed after the copy began, and lose their work. Saving should refuse in these cases, write nothing, and tell the user plainly that the card or the named file was changed by someone else.

Today the editor saves an existing card with CardStore::write at the card's index. That seeks and writes blindly and takes no lock, so a change that another program made to the card since it was read is lost. appendAll and copyInto read the current file into a platform::AtomicFile and rename it over the target. Nothing checks that the target is still the file they read. The only error is Failure, shown with the generic accessMessage, so the user cannot tell a lost race from a disk error.

For single cards I add update(index, card, expected). Under a write lock it checks that the index is still within the file and that the bytes there equal the card as the editor loaded it. Only then does it write. The editor keeps the loaded record alongside working_ and passes it in. Comparing whole record bytes costs little and catches both edits to the card and cards shifting position. For rewrites, a whole-file lock across the copy would be heavier. Instead I record a FileOrigin (size, mtime, identity, and a digest of what was read) and have AtomicFile check it just before the rename. copyInto gains an optional sourceCount so callers learn how many cards it saw.

The failures get a new Changed type derived from Failure, so existing catches still work. The editor catches Changed first and shows its own message. The messages come from changedFileMessage, which names the file, and changedCardMessage. Tests should cover these cases: update throwing when the card differs or the index is now past the end, with the file left untouched; a successful update; and appendAll throwing Changed when another writer appends before the commit. Callers of copyInto still need a look to handle Changed.